The catalogue builds a linked list with one heap node per central-directory entry, each node carrying a full path buffer, and its count is capped at what the 16-bit field holds, so Zip64 archives cannot be listed. The directory is walked separately for the configuration block and for the run, and a record that is foreign or misplaced can leave some entries listed. The catalogue should read the directory once, accept Zip64 archives, cope with an archive appended behind other data, and treat any inconsistency as damage so that no partial listing is used.

Today ReadCatalog finds the end record, seeks to the directory and reads it signature by signature. Each header goes through ReadCentralHeader and ReadEntryName into a CatalogNode with its own SFX_PATH_MAX name, and AppendCatalogEntry links the node in. The outcome goes into Archive.status, the count stops at kMaxEntries (0xFFFF), and sizes and offsets come from the 32-bit header fields only. Memory therefore grows by a whole path buffer per entry. Archives with more entries than the 16-bit count allows, or with Zip64 fields, do not fit. OpenArchive also keeps archivePath so that the configuration reader can open the file a second time, which is why long paths are refused.

I will read the central directory into a single block, bounded by the file size, and check every record there once. Entries are then decoded on demand into one static name buffer. NextCatalogEntry's contract narrows, so an entry and its name now last only until the next call, and every caller that holds an entry pointer across calls still needs a look. ReadCatalog will return its status and keep it in catalog->status. Zip64 values, where the 32-bit fields are all ones, become 64-bit size and offset fields on the entry, and the count, already 32 bits wide, is no longer capped at 0xFFFF. The record-parsing helpers become private, and the header exposes a positioned read, ReadArchiveAt, for other readers.

Validation becomes stricter. The records must fill the stated directory exactly. A directory offset must match where the directory actually stands, unless the whole archive is shifted by the same amount. An offset that points at the end record is now bad data, not an empty archive. The catalogue moves into Archive, is read in OpenArchive before ReadConfigBlock, and is freed on close. Tests should pin down the wider count, the Zip64 fields, a directory buffer that is null after CloseArchive, and that a foreign record after good ones fails the whole directory.